In the bisection inside `LigneEnCache::tangenteSansRacine`, the slope K at each midpoint appears not to measure the quantity the loop is actually searching, the function shifted by the level k. The slope should be taken on that shifted function so the search, when it can no longer continue, and the answer it gives all stay consistent for any k.

Right now each iteration computes K with `d(*m)`, which probably gives the derivative-like value straight from the point's stored f and fh. The stopping test, though, uses `moinsNiveau(m->f, k).v`, meaning f minus the level k. As a result the slope and the value at the same midpoint are reckoned on two different functions. If `d` or the undefined sentinel S depends on the raw value rather than only the difference, K can come out wrong or undefined whenever k is not zero. I'll work out K as `pente(moinsNiveau(m->f,k), moinsNiveau(m->fh,k))` so that both pieces are shifted by k.

To avoid calling `moinsNiveau(m->f,k)` twice, I'll store the result in `fk`. I set it once before the loop, after `suivant` is first called, and refresh it each time `m` moves. The `fm` used in the exit test then comes from `fk.v`. One ordering matters here: `completer` runs before K is formed, so the `fk` computed just after `suivant` has to be valid at that point. I still need to confirm that `completer` leaves m->f untouched and only fills in fh. If it also rewrites f, `fk` would be out of date when K is computed. A test should use a nonzero k, including one where f and k are large compared with their difference, and check that the returned work count or -1 matches what happens with k equal to zero on an equivalently shifted function.